The mDNS direct query only reads host names from SRV records. It ignores the address records that come in the same answer, and it keeps every name any sender mentions, as often as it is mentioned. One machine answering for thousands of made-up hosts, or many forged senders, can therefore flood the neighbourhood list. We want each host to come with the addresses the answer gives for it. We want hosts that answer for themselves listed ahead of hosts named by someone else. And we want what one sender, and all senders together, can add to stay bounded.

Today `mdns::readServiceHosts` walks every answer, authority and additional record. It drops anything that is not an SRV record of class IN owned by an instance of one of the requested types. For each SRV it keeps the target's text form, skipping "." and names it already has. A records are thrown away with everything else that is not SRV. On the query side, `MdnsDirectQuery::hosts()` is documented as returning every host named so far, in arrival order, with a host named by several answers appearing as often. Nothing records who said what, and nothing limits how much one sender contributes.

The root cause is that a name alone tells me nothing about whether the sender is that host or merely claims to know it. The A records give me that. If a host's addresses include the packet's source address, the sender is answering for itself. So the parser has to return a structure per host, a name plus its IPv4 addresses, and the roster deciding what to keep needs the sender's address alongside each parsed answer.

In the parser, A records may come before or after the SRV that names their owner. I will collect every A record of class IN with a 4-byte payload as an owner/address pair, with the owner lowered so "H.LOCAL" matches "h.local". Then I will match them to the SRV hosts once all records are read. The class check moves ahead of the type test so both kinds share it. An A record of another length is not taken as an address. Each host gets an address only once, only from records it owns, and no more than four; the test has five valid records and keeps the first four. I prefer collecting and matching afterwards over resolving each SRV target as it appears, because the latter would miss addresses sent first.

Keeping the roster in its own small class, rather than inside `MdnsDirectQuery`, lets me test the rules without sockets or an Avahi poll. `HostRoster::add(from, hosts)` treats a host whose addresses contain `from` as that sender's own and keeps only one own host per sender. A host with no address counts as another's. Others are kept only a little per sender: the test expects four across repeated answers from one sender, deduplicated case-insensitively. They are also interleaved, so each sender's first contributes before anyone's second. `ownHosts()` and `othersHosts()` are capped by `maxOwn` and `maxOthers`. Once full, nothing later is admitted, so the first own host stays "self1" after 5000 senders. `MdnsDirectQuery` then drops its `std::map` include and stores a roster, and its start/watch split probably changes the callers too; that still needs a look. Related caps on the NetBIOS name lists belong with this work as well.

The edge cases are case differences between SRV targets and A owners, and addresses for hosts no SRV names, which must be ignored. Duplicate addresses must collapse. A sender repeating itself across packets must not gain extra room. Senders past the totals must have no effect at all.

The tests should check three things. First, `readHosts` pairs addresses with the right host in responder order and in reversed or mixed-case order, with the per-host limit. Second, the plain name view still reads as before through a wrapper. Third, the roster's ordering, its per-sender and total caps, and the no-address case hold, including the flood of thousands of senders followed by a late one.